The main window gets its web browser factory by reaching into the shared application context, so callers cannot tell what the window depends on. The window should take the browser factory explicitly at construction. The chart panel's loader for saved-search charts should also get a name that says what it draws. Tests must keep building against both.

Today MainWindow takes only an AppContext and a parent widget. In wireCommands it passes m_context.makeBrowser to the web view panel. So the browser factory is a hidden dependency carried inside the context. I want MainWindow's constructor to accept a BrowserFactory next to the context, move it into wireCommands, and hand it to WebViewPanel::setBrowserFactory from there. The other option, keeping the factory on the context, leaves the dependency invisible and mixes app services with UI wiring. In the same pass, ChartPanel::doChart becomes drawSavedSearchChart, because doChart says nothing about loading a saved .qvh file.

Every place that builds a MainWindow has to change, including this test file. The tests can pass test.makeBrowser from TestContext, and any other callers, such as the benchmarks and probably main, still need a look. Callers of doChart need the new name, and the chart benchmark is one of them. This test should still show that each action, including drawing the saved site.qvh chart, brings up exactly one prompt whose text starts as expected.